When the season changes, the game is left on the old season's last day while the calendar already holds the new season's dates. Any code that dates by "today" has to recognise this turned-over state, or it dates things a year in the future. After the season's change, today should simply be the new season's first day, everywhere.

Right now the rollover leaves calendar_day at the last day with a friendly match kind, so the state reads as turned over. The code then has to correct for this in several places. RangeCheck asks IsSeasonTurnedOver and puts today_ on the first day of the season. NewsDate goes through TodayDate, which probably carries the same special case, whenever the counter is in range. Any reader that indexes the calendar by calendar_day without that check lands on the new calendar's last entry, which lies a year ahead. Adding the check in every reader is fragile.

I would rather have the rollover put the day counter on the new season's first day. Then NewsDate can just clamp calendar_day into 1..kCalendarDays and read that entry, and RangeCheck can use first + (day - 1). The clamp for counters outside the calendar stays. The News test that builds the friendly-on-last-day state no longer describes a real state, so I remove it, along with the match_kind setup in the clamp test.

The round-close test should pin down two things. After the last playing day, TodayDate should equal EncodeDate(SeasonYear(2), 1, 1). A news item added then should carry that same date. I still need to check the other callers of IsSeasonTurnedOver.